On step 4, choosing a load type always proposes that type's own number of starts per hour: 6 for a centrifugal pump with its valve open, 10 for a hoist, 4 for a press. For NEMA motors this can exceed what NEMA MG 10 allows with the load's default inertia. A 100 hp 2-pole motor on a pump, for example, is allowed only about 2.6 starts an hour. The proposal should never exceed the motor standard's allowance, and the start interval should follow it. Where no allowance applies, the proposal should stay as it is today.

Today, choosing a load type in `Etapa4` fills `startsPerHour()` with the number the load type carries and derives `interval` from it. For IEC and NBR motors that is fine. For NEMA motors, MG 10 sets a ceiling on starts per hour that depends on the rating, the poles and the load inertia. Nothing in step 4 consults that ceiling, so the screen can propose a duty the motor's own standard forbids. The related work teaches `standardExternalInertia` about the standard and NEMA's load Wk² table, and adds a starts-per-hour warning to the sizing program and the report. Step 4's proposal is the piece left open.

I will keep the load type's number as the proposal and lower it to the MG 10 allowance when that is smaller. The allowance is the table's A figure, further limited by B divided by the load inertia term. The press case at 40 hp shows that term: B over 0.35 × 40 lb·ft² gives 2.9. Starts per hour is an integer, so the allowance rounds down: 2.6 becomes 2, 2.9 becomes 2, and 6.2 becomes 6. A hoist on a 4-pole 10 hp motor has A = 12.5, which is above the type's 10, so 10 stays.

I could leave the proposal alone and rely only on the new warning. But the warning exists for a user who deliberately asks for more. A default the program itself picks should not trip its own warning. I will not clamp what the user types, only what is proposed.

The edge cases are where MG 10 offers nothing. There is no table for 8-pole motors, none above 250 hp, and none for IEC motors. In all of these the proposal must be exactly the type's number. I expect to reuse whatever the warning code uses to look up the allowance, so the two cannot disagree about which motors are covered. `interval` must be recomputed from the capped value, not from the type's original number. Since the NEMA inertia defaults change, the hand-checked example sizings may move, notably the conveyor. Those expectations need a look rather than blind updating.

For the test, I need motors of a given market, standard, poles and power taken through steps 1 to 3 with defaults. `LoadInertiaDefaults` already does exactly that inline, so I will lift it into a small helper, `passMotorSteps`. That test will then call the helper, and so will the new test. The new test starts from `test::languageChosen` with the market and standard, since it needs both US NEMA and IEC records.

The new test walks through a table of cases: pump, press and hoist on NEMA motors where the cap bites and where it does not, an 8-pole motor, a 300 hp motor, and an IEC motor. It pins down the proposed starts per hour. It also checks that the interval equals `shown(60.0 / proposed)`, so the interval is tied to the proposal and not to the type's figure. Each case's comment records the A or B-derived allowance, or that no table applies, so a future change to the tables explains itself.